WhatsApp line kinds can't be turned into readable names, and names can't be turned back into kinds. Callers that need to log, serialize or accept a kind by name have to write their own mapping. I want one shared, exact, round-trippable name for each kind. Unknown or differently-cased names should be rejected.

WhatsAppLineKind::Case has seven cases: text, system, deleted, mediaOmitted, attachment, location and poll. Right now nothing in the parser's public surface names them. Any code that prints a kind or reads one from text probably keeps its own table, and those tables can drift. I'll declare toString and lineKindFromString in the header next to the struct and define them after the anonymous namespace so they have external linkage. toString is an exhaustive switch that returns the identifier spelling. Because there is no default case, adding a new case should trigger a compiler warning. It still ends with a fallback empty string.

For the reverse direction I'm not writing a second table. lineKindFromString loops over the cases and compares each toString result, so the two directions can't disagree. Matching is exact: "Text" gives nullopt. The loop's list still has to be updated by hand when a case is added. The test should round-trip every case, check one literal spelling ("mediaOmitted"), and reject a wrong-case name.